In cached-update mode, changes made in a detail dataset are tied to the master record only by its bookmark number. Those numbers can repeat after the master is queried again. Detail changes can then show up under the wrong master record, or be applied with the wrong master values. Changes should stay with the master record whose linked values they were made under.

Today `LogScope` carries `masterKey_`, and `BelongsToMaster` compares it with the MasterKey in the logged record's header. Bookmarks are counters, so after a requery the same number can name a different master row. I am moving the scope to a shared link that holds the master values the detail's variables took, compared by identity or by its text key. `ExecuteQuery` sets `masterLink_` when there is a master record and clears it when there is none. `InternalClose` clears it too. `ApplyLog` rebinds from the item's own values instead of looking up a bookmark.

`StoreInsertedRecord` still needs work. When the master posts an inserted record, the details already switch `masterKey_` to the new bookmark, but their link would still describe the previous master record. Rows and changes the user adds under the new master would then be logged and scoped against stale values. So for each active detail I call `SetMasterVariables` and take `CurrentMasterLink()` from the now-stored record. Inactive details are skipped, since their next query sets the link anyway. A test should insert a master record, add detail rows, move away and back or requery the master, and check that those detail changes are still shown and applied under that master's values.